The stream player's reconnect behaviour is only tested for one case: a station that failed while offline plays again when the network returns. Three things that matter to listeners are not guaranteed.

First, a network return should restart only players that the lost network stopped. A station that failed for another reason, such as an HTTP 404, must stay failed and not be requested again.

Second, a server that is down should be retried at growing intervals rather than at a fixed pace, until the reconnect window closes and the player reports that it gave up.

Third, pausing while a reconnect is pending must keep the stream closed.

The existing network test starts one player against a route that resets once while the switchable monitor reports no network. It expects a single noNetwork failure, then tone and "flowing" once the network comes back. That only shows that a network return helps the one station it should help. It says nothing about a player that failed for an unrelated reason. If the monitor callback restarts every failed player, a 404 station would be hit again each time Wi-Fi flaps. I will start a second player against "/404" next to the first, check both failures as a multiset because their order is not fixed, and assert after recovery that "/404" was requested exactly once. The player code has to remember why it failed and act on a network return only when the reason was noNetwork. I still need to check where that reason is kept today.

For a dead server, the risk is a steady retry loop that hammers the host for the whole window. I want the wait to start at the configured first delay and double each time. The test sets a 3 s give-up window and a 50 ms first delay on the settings. It expects exactly "flowing", then one "reconnecting", then failed with gaveUp and 3. The request count stays at or below 10, which doubling allows and a fixed 50 ms pace would exceed many times over. Staying with one "reconnecting" event across many attempts matters to the menu tooltip, which shows the reconnecting state, so each retry should not emit a new event. The backoff state has to reset after a successful reconnect. Otherwise a later drop would start at a long delay.

Pausing during the backoff wait is an edge case that is easy to miss. A pending timer could fire after pause() and reopen the connection silently. The test waits for "reconnecting" on "/drop-once", pauses, and asserts that no second request arrives within 2 s and that rate() reads 0. So pause must cancel the scheduled retry, and the player must not count as playing while the retry is merely pending.

The test server needs routes for "/404", "/dead-after-one" and "/drop-once", plus a per-path request counter behind testing::streamRequests. I still need to check which of these already exist. I should also confirm that reconnectGiveUp and firstReconnectDelay exist on the settings with these meanings, and add them where they don't.